The rhythm estimator misreads some tablature. Its beat-row detection mistakes rows of fingering digits for count rows. It also throws away genuine rows of pulse marks whose spacing follows the notes rather than an even grid. Separately, bars whose width differs somewhat from the piece's typical bar width fall back to the typical span, which distorts their note timings. The wanted outcome is that count rows and pulse rows are recognised reliably, fingerings are not, and moderately wide or narrow bars are still timed by their own width. All of this should improve agreement with the matching MIDI files.

Today `BeatRow` gives a row one point of `counting` for each digit after the first that is one above the previous digit or is a '1'. Without a pulse mark, the row passes if `counting * 2` reaches the number of marks. That test is loose. A fingering row like "1 2 1 3 1" earns points every time a '1' follows another digit, and because non-counting pairs cost nothing, a scattered fingering row clears half the marks easily. The regularity check then requires at least 60% of gaps to lie within one column of the median. This applies to every row, so a row made only of pulse marks placed under the notes fails whenever the notes are unevenly spaced.

I will count digits separately and score each pair of successive digits. A step up by one, or a return to '1' from 2 or higher, adds one. Anything else subtracts nine, so a few stray pairs sink the row. Requiring `counting` to reach 80% of `digits - 1` makes a real count row pass and fingerings fail. A row with no pulse mark now needs at least two digits. The regularity test will apply only when digits are present: counts sit on an even grid and fingerings seldom do, while marks alone may legitimately follow the notes. I'll check the edge cases. A row holding a single digit gets no pair score. Rows with only 'e' and 'a' and no pulse mark are rejected because they have fewer than two digits.

In `SpacingTimes`, a bar counts as "full" only if its span is within 0.75–1.34 of the typical span. Otherwise it is scaled by the typical span. Pickups and short endings need that fallback, but real bars are often wider or narrower than that window allows. I'll widen it to 0.45–1.8. To test this, I'll use the rhythm-match tool's new `--steps` dump. I'll confirm fingering rows are rejected, pulse rows with irregular spacing are accepted, and the fraction of right steps rises across the classtab set.